The graph-state helpers are hard to read and easy to misuse. Choosing which scale a track bar sets needs two unnamed booleans, so a call like SetPlotScale(s, 1, 3, false, true) says nothing at the call site, and swapping the two arguments silently sets the wrong scale. The plot frame and image size of the measurement windows are also called "test", which is confusing next to the unit tests. I want each call to name the scale it sets, and the measurement-window helpers named for what they are. The existing scale values and out-of-range behaviour must not change.

Today SetPlotScale takes (isXAxis, isWaveform) and picks one of four fields from the pair: TimeScale for (true, true), WaveAmpScale for (false, true), FreqSpan for (true, false) and SpecAmpScale for (false, false). Each branch asks HasPosition whether the position fits its table and then indexes with a row of position - 1. The row is computed before the check. That does no harm, because it is only used once the check passes, but four near-copies of the same guard-and-assign make the mapping hard to check by eye. The header comment has to spell out the truth table, which shows that the signature carries the meaning poorly.

I'll give the header an enum class PlotScale with one value per field, named after the field it sets. SetPlotScale then takes that enum in place of the two bools. I considered keeping the bools and adding named wrapper functions, or splitting the function into four. The enum keeps a single entry point, which the track-bar handlers probably share by passing a scale through, and an enum class won't convert from bool or int by accident. Inside, a switch over the enum hands off to a small StoreScale template that does the range check and the store together, so the row is only computed for a valid position. The switch has no default, so if someone adds an enum value later the compiler can warn about the missing case.

The renames are simpler. TestImageWidth and TestImageHeight, SetTestPlotFrame and TestPlotGraph become Measure-named, and the header comments say "measurement windows". The GraphState fields TestPlotLeft and the rest keep their names for now. Renaming them would touch every drawing routine, so I'll leave that for later and keep this step small. The test's frame assertions still read those fields, and its case name can stay as it is.

The edge cases must behave exactly as before. Panels other than 1 and 2 return early. A position below 1 or past the table leaves the field alone: 6 and 7 for FreqSpan, whose table has five entries, 8 for the amplitude tables with seven, and 0 or -1 for any scale. TimeScale has seven entries, so position 7 gives 0.1. Setting one panel must leave the other panel's value untouched.

Every caller of the old names and of the bool form of SetPlotScale needs updating. That probably means the controller's track-bar handlers and the measurement windows that build their GraphState; I still need to look at which ones. In the same pass I'm renaming the controller's bench_ member and its Services field to workbench_ and Workbench. I'm also pulling the repeated radio-button logic into a CheckModeButton helper. Neither of these touches this test.

The tests keep their cases and only change their calls. The frame test now calls SetMeasurePlotFrame and still expects the same frame numbers. The scale test checks one call for each enum value: FreqSpan 5→1 and 1→20, TimeScale 5→0.5 with the other panel still 0, TimeScale 7→0.1, WaveAmpScale 3→5 and SpecAmpScale 6→50. The no-change test keeps its table of bad positions and panels, now as (panel, position, PlotScale) tuples. It asserts that all four arrays are unchanged afterwards, which pins down that the refactor keeps the old bounds.